When a tick of the fleet reporting arrives late into its second, for example after the process was stopped or the event loop was held, its reports are still spread over the whole span. The next tick then finds reports still waiting and sends them in a burst. A late tick should fit its reports into what remains of its second.

Right now Program::tick floors the clock's UTC seconds, plus a small 0.001 tolerance, into a whole second and hands that to FleetService::second with the full fleet_span. FleetService only sees the integer second, so it cannot know how far into that second the tick actually came, and every run spreads its reports over the full span. A tick arriving, say, 0.6 s late still plans reports a full span ahead, and those overlap the next tick. I will pass the raw utc_seconds down instead and do the flooring inside FleetService::second. That way the service knows the fraction and can scale the span to (1 − late). I keep the same 0.001 tolerance so the whole second each run receives does not change.

I clamp the lateness to between 0 and 0.9, so the span never shrinks below a tenth of its size. A clock reading a hair before the whole second floors to the second after it and counts as not late. The header comment, the usage example and the call in Program::tick all have to change to match. A test should pin down these cases:
- An on-time tick still gets the full span.
- A tick 0.5 s late gets half the span for the same whole second.
- A very late tick is capped at 0.1 of the span.